Several source files each define their own private copies of small character-classification helpers: letter, digit, white space and hex tests. The copies drift in signature and in how they are written. The project wants one shared definition that every reader and output module relies on, so the tests behave the same everywhere.

This file defines isLetter and isDigit in its own scope, taking an int and testing ASCII ranges. The tokenizer, the MIF reader, the output modules and the math parser carry near-identical copies. Some take char instead of int, and some use std::isxdigit or std::isspace. That duplication is the problem, so I am moving the helpers into one common character header. In this file, rather than renaming each call site to a qualified name, I pull chars::isDigit and chars::isLetter in with using-declarations, and the existing unqualified calls keep compiling. The include list changes as well: the common header comes in, along with reader/environments.h, and I drop driver/stages.h. I still need to confirm that nothing in this file depends on the dropped header.

The main edge case is bytes above 127 and negative char values. The shared isLetter and isDigit must keep plain ASCII ranges, not locale-dependent <cctype> behaviour, or non-ASCII input would start being read as letters. A test should check that A–Z, a–z and 0–9 are accepted and that high and negative bytes are rejected. It should also show that control-word and integer scanning behave exactly as before.